A listening socket today can only be told to start accepting. It cannot be paused. When the process runs out of descriptors, a listener whose queue stays readable spins in place and serves nobody. Owners such as the web server need a way to hold accepting, for example at a connection cap, and to see when accepting is stalled for lack of descriptors.

In this header a listener has AsyncSocket_Listen and AsyncSocket_StartAccepting, and nothing else to control accepting. The read event on a listener takes up to kAcceptsPerEvent connections per report. If accept fails because no descriptor is left, the queue stays readable and the event fires again at once, so the reactor turns without progress. The web server also wants to stop accepting at its new MaxConnections bound and resume once a connection is freed, leaving new clients in the listen queue.

So I am declaring AsyncSocket_StopAccepting, which the Accept callback can call so the rest of its round sees nothing. I am also declaring AsyncSocket_IsAcceptStarved. StartAccepting keeps returning 1, or 0 for a non-listener. It now defers while starved, resuming when one of our descriptors closes or on a call made kStarvedRetryMs after. That covers descriptors freed elsewhere in the process, such as files and pipes, which our close counting cannot see. Tests should pin down four things: a stop from inside the callback halts the round; a starved listener does not spin; a close wakes it; and a restart within 250 ms stays deferred.